The command-line tool's --help output has two problems. Its usage line names the program by however it was started, which on Windows is the whole executable path, so a user reading the help doesn't see the name they'd actually type. It also advertises --help-all, which only lists Qt's own internal options and means nothing to users of this tool. The help should open with "Usage: <program name> [options] command [FILE]" and leave --help-all out of the listing. Scripts that already pass --help-all should still get the help and a successful exit.

Right now `CliArguments::parse` calls `parser.addHelpOption()` on a `QCommandLineParser`. It then stores `parser.helpText()`, followed by the exit-codes text, as `m_helpText`. `addHelpOption` registers -h and --help, plus -? on Windows, and also --help-all, and that last one shows up in the option list. `parse()` doesn't handle --help-all by itself, so the code checks `isSet("help-all")` by name next to the help option and returns `Outcome::ShowHelp` for either. The first line of Qt's help text is the usage line, and Qt builds it from the path the program was started by. That gives the ugly full path on Windows.

For --help-all, I'll build the help option myself instead of calling `addHelpOption`. It gets the names h, help and ?, and the description "Displays this help." I'll add a separate help-all option flagged `QCommandLineOption::HiddenFromHelp`, so the parser still accepts it but the listing leaves it out. Both go into the existing `addOptions` call. The ShowHelp check can then test the option object instead of the string name. I'm not reaching for `QCommandLineParser::showHelp` or anything that exits, because this class returns an `Outcome` and the caller prints `m_helpText`.

For the usage line, I could set the application file path or ask Qt to use the name, but Qt derives that line from how the program was started. Replacing the first line is simpler and predictable. I'll find the first newline in Qt's text and keep everything from that newline on. In front of it goes "Usage: %1 [options] command [FILE]", filled from `QCoreApplication::applicationName()`, which means including `QCoreApplication`. This assumes the application name is set to the executable's name the way a person types it; that should be checked where the application is set up. Edge case: if Qt's text ever had no newline, `indexOf` returns -1 and `mid(-1)` would give the whole text back. Qt's help always has one, so I'm not handling that. The rebuilt line hardcodes "command [FILE]", which matches the syntax passed to `addPositionalArgument`, so the two must stay in step.

Nothing else should move. The version option, the early --json handling and the error path for a bad parse stay as they are. Building `m_helpText` still happens before parsing, so usage errors can still refer to it.

The end-to-end test that runs the executable with --help should pin down three things. The exit code is success, the output starts exactly with "Usage: marlune-fwupdate-cli [options] command [FILE]\n", and "help-all" doesn't appear anywhere. A check that --help-all still yields ShowHelp is also worth having.